Our file dialogs are meant to open over the middle of the main window and stay whole on the screen. They do when the dialog widens to fit its file list, but not when the window manager gives the dialog its final size only after it is shown. In that case the dialog keeps a place worked out for a smaller size and can end up off-centre or partly off the screen. This shows on a 1024×768 screen with the main window against an edge. Whatever size the dialog ends up with, it should stand centred and fully visible. Once the user moves it or starts working in it, it should be left alone.

Right now the placing happens in one spot only: the deferred step in RussifyFileDialog that widens the dialog for the texts of its file list. That step computes the widened width, limited to the screen's available width minus 40. It centres the frame over the owner window's frame, or over the dialog's own frame when there is no visible owner. It clamps the result into the available geometry and calls setGeometry with the margins taken off. That covers the widening. Any size change that comes from elsewhere gets no placement at all, and under X11 a window manager may hand the dialog its real size only after the dialog has settled. The dialog then keeps the top-left it was given for a smaller size. A low main window near the bottom of a 1024×768 screen is enough to push the dialog's bottom out of the available area.

The cause is that placement is tied to one event instead of to the dialog's size. I want a small QObject owned by the dialog that filters the dialog's events and re-places it on Show and on every Resize, always from the size the dialog has at that moment. The placement arithmetic is the same as today: centre over the owner, clamp into the screen, remove the frame margins. It moves into this object, and the widening step shrinks to a plain resize when the new width is larger. I could instead copy the placement into a second resize hook, but one placer that reacts to any resize covers the widening, the late answer from the window manager and anything else that resizes the dialog.

Re-centring on every resize must not fight the user. So centring stops once the dialog is no longer "centred". That happens when the user presses a mouse button, a key or turns the wheel. I watch those on the dialog's QWindow, because input reaches the window before any child control. The window handle may not exist until Show, so I install that filter then and hold it in a QPointer. Centring also stops on a Move that the placer did not cause, that comes after the first Paint, that keeps the same size, and that lands somewhere other than where the placer put it. That is the user dragging, or a window manager insisting on a place of its own. A move that brings a new size is not counted, since it is the resize that will be placed. After centring stops, the dialog is only kept whole on the screen around its own centre, on its own screen.

The edge cases matter here. A placing_ flag stops the setGeometry call from re-entering through its own Resize and Move events. If the computed top-left equals the current one, nothing is set. When the dialog is not visible, I only record its size. When the owner exists but is hidden, it is dropped and the dialog's own frame centre is used. A missing screen means no placement. The clamps use max against the room's left and top, so a dialog larger than the screen is pinned to the top-left rather than pushed off it.

Other code has to change too. A public entry point that attaches the placer needs a declaration in the header. Every place that builds a file dialog has to call it, and I still need to check which call sites those are. The widening code keeps its early returns for no growth, an invisible dialog and a missing screen.

The test should mimic the worst X11 behaviour. At Show, it moves each file dialog to the screen's corner and shrinks it to its minimum size. After the dialog has settled, it gives the dialog a late size of 675×430, waits for the window geometry to match, and then checks the dialog's frame. With the main window against each edge of a 1024×768 screen, the frame should be centred over the main window where there is room, and always whole within the available geometry.